The editor test does too little today. It only opens, idles, closes and reopens the editor while parameters are set from another thread, and closes it once before any open. It should also process audio blocks while the editor idles, check the editor's picture each time it opens, and try closing twice and opening twice, since these are common host behaviours. Strictness and seed must still govern the test.

At present testEditor hands vstvalidate-editor a fixed set of arguments: the plug-in path, context.scaled(4), context.scaled(0.1) and one context.random() value. So the parent process decides the durations and a single random number ahead of time. That works for a fixed script, but the new steps need more inputs. Processing blocks while idling, checking the picture after each open, and the double close and double open each need their own scaled counts or durations, and probably their own random draws. Adding one argument per value would make the command line fragile. Instead I pass the raw context.settings.strictness and context.settings.seed, and the probe builds its own scaling and random stream from them.

EditorProbe.cpp has to change to match. It must parse the new arguments, scale the way Context does, and seed its generator so runs repeat. I also update the comment here to list the new steps. A test should check that the same seed gives the same sequence of parameter values, and that strictness changes how long the probe runs.